The window's start-up code reaches straight into the private controls of many panels and pages through friend declarations. In the wavelet tool panels, it sets the wavelet-centre label itself and reads the tone-graph checkbox directly. This ties start-up to each panel's widget layout, so start-up should go through each panel's own narrow functions and the panels should keep their controls private.

Today WaveletFilterPanel, GammaPanel and TonemapPanel each name Startup as a friend. Startup uses that to build the "Wavelet centre: " text from Filter22()'s value, rounded with std::llrint, and write it into Waveletcentrelabel. It also reads Tonegraph->Checked() to pass the UseGraph choice to resetGammaAndTone. The same pattern runs through the stack, optimize and about pages, so any rename inside a panel breaks start-up. I want each panel to say what start-up needs in its own terms. WaveletFilterPanel gets a public showWaveletCentre() that sets the same text. TonemapPanel gets a const usesToneGraph() that returns the checkbox state. Their bodies go in the panels' source file, which also needs <cmath> for llrint. GammaPanel gets no new function, because start-up appears not to need its controls directly.

I remove the friend lines rather than keep them next to the new functions. That way the compiler flags any start-up access I've missed. WaveletController stays a friend. The other pages need matching functions too: the resample and filter choosers, the prefilter chooser, and the about page's update check and version address. The readVideo helper's codec lines probably move to the about page's memo appender. A test should check that the label text and rounding are unchanged, for example that 2.6 shows as 3. It should also check that usesToneGraph follows the checkbox in both states.